When ending the QuickBooks session fails, the connection is never closed. The next exchange then finds a connection still open. A refused EndSession should still close the connection, and the caller should see the first closing error. That error replaces any earlier failure.

Today InQBSession catches the body's failure, then calls manager.EndSession() and manager.CloseConnection() back to back, with no protection around them. If EndSession throws, the exception leaves the function straight away. CloseConnection never runs, "Close Connection" never shows as progress, and the connection stays open. A throwing EndSession still replaces the body's failure, which is the behaviour I want to keep. The only problem is that it skips the rest.

I'll wrap each closing call in its own try/catch. I keep the first closing exception, run CloseConnection regardless, and rethrow that saved error before the closedText progress and before the body's failure is rethrown. I could have folded the closing errors into the existing failure variable, but then the body's error would win over a closing error. A separate closingFailure keeps "closing error replaces earlier one".

The test has to check three cases, each with a refused EndSession. In the first, the request also fails. In the second, only EndSession fails. In the third, CloseConnection fails as well. Each case should show the "Close Connection" progress, end its calls on CloseConnection, report "Ending failed.", hand no records, and leave a follow-up query working.